The model loader checks the WaveNet "layers" list and each layer array's "dilations" list in two places. Each place has its own copy of the same test (must be a list, not empty, not over a limit) and its own copy of the "The model file is damaged" message. The two copies can drift apart. Keep the behaviour and the exact wording exactly as they are today, but give the check one home. Also cover both refusals in the damaged-file tests: an empty dilations list, and a "layers" value that is not a list.

Today `ReadLayerArray` and `ReadWaveNet` both fetch a field through `rd.Field` and bail out if it returns null. They then repeat the same condition: not an array, empty, or larger than a cap (`kMostLayersPerArray` for dilations, `kMostLayerArrays` for layers). On failure each builds its own "'key' must list 1 to N things." message through `rd.Fail`. Only the key, the cap and the noun differ, so the test and the wording belong in one helper.

I'll put that helper on `Reader`, next to `Field` and the bool reader, because it needs `Fail` and sits with the other field accessors. It takes the object, key, cap and a noun for the message. It returns a `const Json*` like `Field` does, null on any failure, so the call sites keep their `if (!x) return false;` shape and their following loops unchanged. A bool with an out-parameter would force awkward changes at both call sites. The condition has to stay exactly the same: `!is_array() || empty() || size() > size_t(most)`. A list of exactly `most` entries is still accepted. When the field is missing, `Field` still handles it and the helper just passes the null along. The message must come out the same word for word, including the single quotes around the key and the trailing period, with "layers" and "layer arrays" as the nouns.

Other code stays as it is: the head check before "layers" and the per-dilation range check after the list. The test table should pin the exact strings for two cases. "dilations" set to `[]` should give "...must list 1 to 64 layers.", and "layers" set to the number 3 should give "...must list 1 to 8 layer arrays." Together these exercise the empty branch and the not-an-array branch, one through each caller.